When the route solver faces a boss, it can only wait in fixed short delays. Reaching a boss's attack or summon takes many small steps and is costly. I want the solver to wait for the boss's own cycle boundaries. I also want the replay script that a boss wait writes to end on the first frame after the boss's clock passes the boundary, at any frame time.

Right now the expander offers only the general Waits for every state, boss room or not. Each Wait becomes a step like "time >= value & play", keyed to the stage clock. A boss phase boundary therefore has to be hit through a chain of small delays. I'll add a boss wait that the solver writes as a script step reading the boss's timer in slot 1: "o1.timer>B & play", or "o1.timer<1" for the clock's restart past 10. That needs Clause to take a slot. Keying the step to the boss's clock keeps it exact under any frame time, where a stage-time estimate could drift.

The test has to pin down how the replay ends that step. I'll build a walled room with a boss and run "until o1.timer>3 & play" at 16 ms and at 7 ms. At each frame time, the boss in object 1 must have a timer above 3 but no more than one frame past it, within a 1e-9 tolerance. The script must also have run to its end, so scriptLine is 0.